Saving the report as PDF currently runs through the printer machinery. It writes to a scratch file in the temp directory, reads that file back, and checks its header and trailer before the target file is replaced. This makes PDF export depend on print support and on a writable temp directory, and a failure there shows up as a confusing scratch-file error. PDF export should work without any printer. It should still produce a whole document or leave the target untouched. It should keep the locale's Letter or A4 page and half-inch margins, and the chart should stay as sharp as it is now.

Today `printReportToPdf` builds a `QPrinter` in HighResolution mode and sets PdfFormat. It points the printer at a `QTemporaryFile` and runs `printReport`, which rejects a printer that is not `isValid()` and then checks `printerState() != QPrinter::Error` after `p.end()`. After that it reopens the scratch file and checks that the bytes start with `%PDF` and end with `%%EOF` before handing them to `fileio::writeFile`. The same file also holds `execPrintDialog`, `printWithDialog` and a `BusyCursor` helper. That ties every caller of this file to `QPrintDialog` and `QPrinter`, even one that only wants a PDF.

The scratch-file round trip only exists because `QPrinter` insists on writing its own file. `QPdfWriter` can draw into any `QIODevice`, so I can render into a `QBuffer` and pass the bytes straight to `fileio::writeFile`. The atomic replace stays, because nothing touches the target until a complete document exists. The temp directory drops out, and so does the header and trailer sniffing, which was only a guard against a half-written scratch file. I considered keeping `QPrinter` and just swapping the scratch file for a buffer, but `QPrinter` cannot target a device, so it has to go.

To share the drawing code, I will widen `printReport` and `paintReport` to take a `QPagedPaintDevice&`. That type has neither `isValid()` nor `printerState()`, so those checks go. Success becomes `p.end()` alone, plus the existing check on the renderer. The dialog helpers and `BusyCursor` leave this file along with the `QPrintDialog`, `QPrinter`, `QGuiApplication`, `QDir` and `QTemporaryFile` includes. Whatever still prints to paper probably calls `printReport` with a `QPrinter`, which still converts to the base type. I still need to check every caller of `printWithDialog` and `execPrintDialog` and the header declarations, and to see where, if anywhere, paper printing now lives.

The writer has to match what HighResolution used to give. I set its resolution to 1200 dpi so the chart image still reaches the `MaxChartDpi` cap of 600. I pick Letter or A4 from the locale as before and keep `DocName` as the document title. I also set margins of 36 points on every side explicitly rather than rely on whatever default the writer has. The writer sits in its own scope so it is gone before I read `pdf.data()`. While I am here, `ScreenDpi` should come from `chart::TwipsPerPixel` instead of a literal 15, so the screen-to-twips relation has a single source. I need to confirm that the constant exists with that value.

Edge cases need care. The empty-filename check goes away, so I must verify that `fileio::writeFile` rejects an empty name with a sensible error. If drawing fails, for example with an empty renderer, the error should name the target file, not a temp path, and the target must stay as it was. The twips scale guard in `printReport` still has to restore picGraph's mode, height, width, top and left, whichever path is taken.

A test should write a report to a temporary path and check several things. The output should start with `%PDF` and end with `%%EOF`. Its page size should follow the locale, and the margins should be half an inch. A null `ChartRenderer` should return false, fill in the error, and leave a pre-existing file byte-for-byte unchanged. Afterwards picGraph's scale should match what it was before the call.